The single-face flute page is mostly inert today. The reference menu command is disabled and there is no reference button, so users cannot open the reference table. On the flute page, the AUTO check box is greyed out and the height, pitch, flutes-per-length and material-thickness fields stay blank. The washboard page's WBE reference fields are also empty. The flute result grid has no tolerance marks. Users should be able to open the reference window, pick or auto-find a flute, and see its reference values next to the measured results.

At the moment the main window header declares SFGrid as a plain QTableWidget built with makeGrid. InitGridLabels fills its captions by hand, just as it does for RollGrid. The reference fields on the flute and washboard pages are anonymous readOnlyField widgets that nothing keeps a pointer to, so nothing can write into them. The AUTO box is a local that gets disabled. Reference1 sits in the list of actions disabled as "not part of this version yet."

I want the session to own the flute grid's contents: its captions, its values and its red out-of-tolerance marks. So SFGrid becomes a GridTableWidget, like SFStat and the WBE stat grids, and it shows the engine's table. That means dropping SFGrid from the InitGridLabels loop, because the captions come from InitSFGrid. Otherwise the two sources would fight. I keep member pointers for FindFlute, the six flute edits and the two WBE edits so a sync routine can fill them. I declare buildReferenceWindow and syncFlute in the header next to the other per-area builders, with the implementations in a separate flute source file. The window also gets an FrmRef pointer, which needs a forward declaration of TFrmRef, plus a Referencebtn. ReferencebtnClick shows the reference window without blocking and rebuilds the flute lists so edits show up at once. The reference window is built in the constructor before InitGridLabels and syncView run.

Edge cases I need to handle: a reference value of zero should show as empty, not "0". A cleared result should leave the grid blank. Tests should check that the AUTO box is enabled, that choosing a flute fills the fields, and that the grid captions match the engine table after a unit change.